The due-balance lookup for a unit and entry type needs only the overdue and still-open amounts. It currently also runs the query that sums settlements paid in a period, and it passes an empty period. That is wasted work on every call, and the sum it gets back is never used. The lookup should skip that query, and callers that do want the paid figure should see no change.

`figures` does two things. It runs one aggregate over open accounts to fill `vencido` and `aberto`. It then computes a range from the period with `rangeOf(period, false)` and sums `valor_pago_centavos` from `financeiro_baixas` inside that range to fill `pago`. `dueBalances` calls it with a default-constructed `Period` and reads only `vencido` and `aberto`. So the second query always runs for it, over whatever range an empty period gives, and the result is thrown away.

I'll add a trailing parameter, `paid`, that defaults to true and returns right after the first query when it is false. `dueBalances` passes false, so the default leaves every other caller as it is. I could split the function in two instead, but a defaulted flag keeps the shared first query in one place. The local `Range` is also named `paid`, so I'll rename it to `days` to avoid shadowing the new parameter. When the query is skipped, `pago` keeps whatever value `Figures` starts with, probably zero; I should check the struct's initializer. A test should show that `dueBalances` still returns the overdue amount and the open amount minus the overdue amount. Callers using the default should still get the same paid sum for their period.